Resuming a conversion into an existing output folder has gaps. Within one run, a source file listed twice is reported as "already converted", as if an earlier run had done it, so the summary cannot say how many rows were duplicates. After a killed run, a message that was written but never recorded cannot be recognised, so it gets converted a second time. A mailbox that another program cut short inside a message is trimmed with no notice to the user. Unsettled mailboxes also lose track of which target format they were written for. The run should handle all four cases and report them.

Today the ledger's `Opening(mailbox, size)` takes only the relative mailbox path and its current size, and returns how many bytes to keep. A `LedgerRecord` holds a mailbox, a begin, an end and the source's identity. `Lookup` returns `Converted` for any matching record, whether an earlier run wrote it or this run did a moment ago. `UnsettledMailboxes` returns plain names, and it includes a mailbox this run has opened and written but not yet closed. In the "come back to read the same" test, A is reported unsettled right after this run's own records.

That one answer of `Converted` is the cause of the counting problem. The run skips the row in both cases, which is correct, but it cannot count duplicates apart from real resumes. I plan to add `Seen::ListedTwice` for a source this run already recorded. `ConvertRow` will treat it like `Converted` but also increment `listedTwice`. Records written after `ForgetEarlierRuns` are this run's own, so after that call a repeated lookup must give `ListedTwice` and not `Converted`. The same holds in the large-mailbox test, where all 5000 entries are this run's. Earlier-run records must still give `Converted`, as the "tail" and "latest record decides" tests check, and a changed source must still give `Changed`.

To recognise a message by content, each record carries a `ContentHash`. `ResumableOutput::AlreadyHolds` can then ask the ledger to match a message against what is in the mailbox past the last settled record. That lookup needs the open file, so `Opening` now takes the mailbox's fd. It also takes an out flag that says the file ended inside a record, so `ResumableOutput::Open` can tell the user about the cut-back instead of trimming quietly. It takes an optional target name as well, and `UnsettledMailboxes` returns mailbox/target pairs. That way `Settle` reopens each mailbox for the target it was written for. I considered keeping the old two-argument `Opening` as an overload. I would rather have one entry point, so no caller can skip the cut check by accident.

The tests have no mailbox file at hand for most cases, so I will give the fixture a small `Open` helper. It passes -1 as the fd and throws the cut flag away, which probably means "no content to check". The old records get an empty `ContentHash{}`, which keeps the offsets and sources they test unchanged. The unsettled test pulls the names out of the pairs before it sorts them.

Edge cases to keep: C is cut at 45, inside its second record, so it still cuts back to 30 and that record's source reads as `New`. A, which was never closed, resumes from its last record end, 40. B was closed cleanly and keeps all 80 bytes, since what lies past its close is not ours. A torn last line is still passed over. In the "come back" test, the mailboxes this run has open must no longer show up as unsettled. Only a killed earlier run's mailboxes need settling, and this run will close its own.

Other code has to follow. `ConversionRun` passes a `LedgerRun` holding the target name and stores, counts `foundByContent`, and stops on a refused output. The verifier probably needs a look too, since the record format gains a hash. Later tests should pin the cut flag against a real file and a content match after a kill. Here I pin `ListedTwice` against `Converted` and the new shape of unsettled mailboxes.